The host core's tests leave much of its behaviour unpinned. Nothing checks that leaving out one service table blanks only that entry of the server record, or that blanking a single slot leaves its neighbours alone. Nothing checks that every boolean, integer and decimal setter and getter of the property table reaches its own field and is logged under its own name. Nothing covers clamping of user edits to decimal items, or what happens when a user edits an item the module never declared. A host that confuses these would mislead module authors, so each should be held by a test.

The host core builds a server record with eight table pointers: moduleInit, filterInit, filterRun, string, bitmap, offscreen, property and extProperty. It lets a test drop a whole service with OmitService, or a single function with OmitSlot. The existing property test covers items keeping what the module set and user edits staying in range. As far as I can tell, nothing yet checks that each omission lands on the right entry. Nothing checks decimal edits or edits of undeclared items either. Any of these could drift unnoticed whenever the server record or the property table is reordered.

For omission, I loop over every Service value up to kServiceCount. For each one I build a fresh HostCore, omit that service, and collect the eight pointers in record order. Exactly the entry whose index equals the omitted service should be null. This relies on the Service enumeration following the same order as the record fields, which is what I want to hold anyway, so a mismatch should fail loudly. I tag each failure with ServiceName so it is readable. For slots, I omit slot 17 of the extended property table and expect addEnumString to go null. I expect its neighbour getEnumDefault and the unrelated setDoubleMaximum to stay. I also omit slot 99, which is beyond the table, and that must do nothing rather than write out of bounds.

For the value slots, I create one object with a bool, an int and a double item and fetch the stored PropertyItem for each. Then I call every setter: default, minimum and maximum where they exist. Defaults must set defaultSet but not valueSet. Setting the value afterwards must set valueSet while leaving the default intact. The getters must return 0. They must also write the stored values, so I start the bool outputs at 9 to catch a getter that writes nothing.

I also compare the full call log after ClearLogs against an exact sequence: the call name, then a number that differs per item type, probably the item key. That is the strongest check that each slot is wired to its own name and not to a sibling's. The errors log must also stay empty. That comparison needs std::string, so the file has to include <string> directly and not rely on a transitive include.

For decimal edits, I give an item a minimum of 0.5 and a maximum of 9.5 and attach the object through filterInit's setPropertyObject. An edit to 12.0 must land on 9.5, an edit to -1.0 on 0.5, and an in-range 3.0 must be kept as it is. An EditInt on an item that was never added must return 0, make no callback, and record exactly one error of the form "edit of unknown item " followed by the item number.

Alongside this, the module loader is being folded into one platform-neutral file over a small library layer. A separate test then checks that a real system library without TriglavPluginCall is refused with that message, and that ModuleInitialize returns -1 afterwards. The tests here do not depend on that work but belong in the same pass.